After the emulated access point hangs up, start() cannot bring it back. It only reports that it is hung up, so a test cannot reconnect the host and go on. Tests also have no easy way to wait only for host messages that arrive after a given point. The emulator should start over on a fresh pty after a hang-up. Its header should say how hangUp, start and the wait predicate behave.

Today start() takes the lock and, if the thread is still joinable, returns !hungUp. After a hang-up start() never joins the old thread and makes no new pty, so the emulator stays dead until stop() is called. I want start() to check under a short lock whether it is running and not hung up. If it is hung up, it should call stop() outside the lock to join the old thread and close what is left, then retake the lock and open a new master. Calling stop() while holding the mutex would probably deadlock against the thread, which is why the lock is dropped first. The header should say that the new pty gives a new slavePath(). It should also say hangUp() returns once the master is closed and the emulator stays stopped until start().

I also add a locked hostMessageCount() so a caller can pass it as `from` to waitForMessage. I document that the predicate runs under the emulator's lock and must not call back into the emulator. The test's port helper should close any old fd before opening again. The hang-up test should then restart, reopen slavePath(), send a request and get a reply.